When an internet station ends its stream, the stream status window still shows the last buffering, bitrate, title and header texts as if the stream were live. The window should return to its "no stream" state once the station stops sending, so users can see that the stream is over.

Today StreamDownloadProc returns early when the buffer is null or the length is non-zero. Only the first answer line, with length 0, gets posted as StreamStatusHeader. A null buffer is how the library signals that the download has ended, and we drop that signal. Nothing ever clears the texts, so the window keeps showing the station's last state. I'll split the condition. A null buffer posts a new StreamStatusEnded code with lParam 0 and an empty text. Data blocks are still ignored.

ApplyStreamStatus then handles the new code by resetting the texts to a default StreamStatusTexts, which is the same state as when no stream is playing. That is simpler than clearing each field, and it stays correct if more fields are added later. The end notice arrives on the stream's download thread, so it has to go through Post like the other callbacks and not touch the texts directly. The header comment must document code 9. A test should check that code 9 empties every text and that a null buffer in the callback posts it.